Networks built at run time cannot work in parallel. They all seed and draw from the process's one random generator and write messages through one shared error buffer, so any two calls into the library must be serialized, even on unrelated networks. Different networks should be usable from different threads at once. Each should give exactly the same bits it gives when working alone, and its errors should stay its own. Generated modules should keep behaving as they do now.

Right now the header says that networks share the process's random source, the logistic table and the library's error buffer pointer, and that no two calls may run concurrently. `initialize` seeds that shared source, and learning draws derivative offsets from it. So two networks in two threads interleave draws and produce different results, and their error texts overwrite each other. I want each network to own a generator. Locking around the shared one would allow concurrency but still mix the draw sequences. A generic C++ engine would lose bit-for-bit agreement with the built-in module. So the network's own source must reproduce srand48 seeding and drand48 stepping exactly: the 48-bit state with multiplier 0x5DEECE66D and increment 0xB, seeded as the seed's 32 bits above 0x330E, with float draws rounded as BPfrandom rounds them. The error buffer becomes per-thread, plus a getter so an operation can restore the previous buffer when it ends. The logistic table stays shared, built once by the first network and then only read, and so does the chosen kernel path. Generated modules still name network_data, error_string and the process generator, so calls into them stay serialized. The header comments need rewording to say all this.

Tests should pin down several things. The own source must equal drand48 draw for draw across edge seeds such as 0, -1, INT_MAX and INT_MIN, including the float draws at the derivative-offset range. A network that initializes and learns must leave the process generator untouched. Networks run in threads at once must each produce exactly the data, saves, dump and refusal messages they produce alone.